Today a site's search always matches other forms of English words (plurals, -ed, -ing) with no way to turn that off. Project authors want a per-project choice to search exact word forms only. It should be on by default, so existing projects and their generated search scripts behave as before.

The search engines in the generated scripts already find other word forms unless they are told not to. The configuration block that configurationBlock builds ends with the bNoSpace assignment and passes nothing about word forms. So the only missing piece is a project setting that reaches the script. I am adding it with a default of 1 in ProjectOptions, in the options visitor and in SearchScriptSettings. I copy it across in buildSettings, and SearchPage gets a checkbox beside the case-sensitive one. I emit "SearchWordForms=0;" only when the setting is off. An unconditional "=1" would add a line to every project's output for no behaviour change, and omitting it keeps existing outputs byte-identical.

The script test should pin down three things. The block never mentions SearchWordForms by default. Setting it to 0 puts the assignment right after bNoSpace=1 and before eval(unescape. Resetting it afterwards keeps the later checks in that test unaffected. On the page, the box is ticked for a new project, and unticking it counts as a modification and saves as 0. The Default button restores it to 1.